When a still photo cannot be saved, the user gets the wrong signal. A frame smaller than the encoder expects, such as the overlay plane on the screen edition, still plays the shutter sound. A failed write on a full card makes no sound of its own and shows nothing. The shutter should not sound for a photo that was never encoded, and any failed save should show "Photo not saved" on the message line so users are not misled.

Right now savePhoto plays the shutter sound first. Only after that does it check the path, the buffers and frameFitsEncoder. Every failure path after that returns 0 with no sign to the user: the fit check, an encodeFrame length of zero, a failed writeBmp, a failed _wfopen, or a short write or close. So a frame that is too small still makes the shutter sound. A write that runs out of card space fails without any sign. I will move the null and fit checks ahead of PlaySoundW, so nothing that cannot be encoded makes a sound. Every failure return will go through one small helper that sets the OSD message for a short while and returns 0. I am not adding a message at each return site, because a future return path could miss it. The return value stays 0 on failure, so callers keep the same contract.

The test should arm the shutter setting and shrink gFrame.frameHeight to 120. It should then check that no PlaySoundW trace appears and that the message reads "Photo not saved". Next it restores the height and sets the simulated card's writeBudget to 10, which makes the write fail. The message must appear there too. After that, the budget and the shutter setting go back to their defaults so later tests are not affected.